The main window now scans for recorders shortly after it opens and falls back through the transports, raising message boxes when none is found. Tests that open a window stall on those boxes or race the scan. Tests need a window that is shown and has finished its first scan, with no box waiting on a click, and they need the user's environment left as it was.

Today each test fixture creates a qorvPellandra, shows it and waits only for it to be exposed. The window now starts initSystem on a short single-shot timer, and the first recorder scan walks through the transports. In a test machine with no recorder, that scan probably raises modal boxes and leaves currentOperation busy while the test body runs. So waiting for exposure is not enough. I want a shared helper in the fixtures namespace, next to waitIdle. It sets PELLANDRA_AUTO_ANSWER so boxes answer themselves, shows the window and waits until firstScanCompleted() is true and the operation is OperationIdle. The timeout is 30000 ms.

The variable must be restored afterwards: put back if it was set before, unset otherwise, so later tests still see real boxes. The helper returns nullptr on failure so callers can QVERIFY it. Callers should clear MessageBox's last-shown state after opening, because the scan's boxes would otherwise leak into their checks. A test should pin down that exactly four scans are logged, one per attempt, with SPTI tried twice.